Report message codes are defined as bare hexadecimal constants inside individual source files. The session-URL parsing code holds its own values for "protocol not supported" and "not a URL", and the keymap loader holds its own values for "load failed" and "loaded with errors". Nobody can see every code in one place, so reuse, collisions and typos go unnoticed. These codes should come from a single shared definition of message codes. The numeric values and the reports users see must not change.

Today the session-config code keeps 0xE160000C and 0xE160000D in an anonymous namespace as kProtocolNotSupported and kNotAUrl. It uses them in three ways: RefuseProtocol resets the report to the protocol code, CreateSessionConfig resets the report to the not-a-URL code, and it later compares report.GetCode() with that code to decide whether to treat the text as a bare host. The keymap loader does the same thing with its own pair, one of which has the 0xA prefix rather than 0xE. Each file owns a private slice of one shared numbering space, and nothing enforces that the slices stay apart.

I'll move them into a shared resources/MessageCodes.h under a message namespace and refer to them with qualified names. The qualifier makes it obvious where each value comes from. The header is also the natural home for the message resources these codes refer to. The keymap names get a Keymap prefix because "LoadFailed" is too generic once it sits among every other code. The values themselves must stay exactly the same, including the 0xA1600008 warning code. The comparison in CreateSessionConfig has to read the same constant that the earlier Reset wrote, or the bare-host fallback breaks quietly. The header's remaining contents, and whether other files still carry local code constants, still need a look.

A test should pin that a text with no scheme or a numeric address still falls through to the host path. It should also check that empty input and an unsupported protocol each still produce their exact codes. The keymap tests should check both load outcomes against the same unchanged values.